When ryxd moves a process into a container, it tries to cap the process's address space at the container's memory setting. If that cap cannot be read or applied, for example because another user's process needs CAP_SYS_RESOURCE, the failure is silently dropped. Operators should see it reported in the daemon's log, rate-limited like other placement failures. A process that exits in the meantime should not count as a failure.

Today limit_address_space returns without a word if the prlimit read fails, and it ignores the result of the prlimit write. I want both failures to go through fail() with what set to "limit", unless errno is ESRCH. For the message to name the process owner and the container, limit_address_space needs the uid and id, so its signature gains them and both call sites in judge pass them along. In the Journal, failures() needs a "limit" branch with its own wording, one that says the address space could not be limited. Without it, the message would fall through to the "cannot place" text, which is misleading because the process is already in place.

The dedup key in seen_ is currently (id, error). A "limit" failure and a "place" failure with the same errno for the same container would then silence each other for kQuiet. So I add what to the key as a tuple with string_view. Comparing the string_view compares contents, which works for the string literals passed in. A test should check that a limit failure and a place failure with equal id and errno both get printed.